The menu-bar companion's "empty the Trash" question quotes figures from the last system sample. Right after a Trash-mode clean, that sample predates the clean, so the question can report an empty or stale Trash. It should state what the Trash actually holds when asked, measured then.

Today the companion's emptyTrash row action builds the irreversible question from metrics.realTrashBytes, trashFreeableBytes, trashItemsCount and trashItemsOnOtherVolumes, all taken from the cached system sample. That sample is refreshed on its own schedule, so anything moved to the Trash since then is missing from the question. The user is asked to confirm an irreversible step on figures that may be wrong. The view's environment already injects emptyTrash and openUrl as callbacks, so the natural fix is another injected callback, measureTrash, returning TrashScan::TrashTotals. It runs on a worker, and the question is built from its result. Left empty, it falls back to measuring the Trash folders the engine empties.

Because measuring is now asynchronous, the question no longer opens synchronously. The tests have to wait for the dialog instead of expecting it at once. The fixture should supply fixed totals, and the tests should check that those bytes and the item count appear in the text, not the sample's figures.